When Steiner points are inserted during constrained meshing, every face of the surface facet is visited on each call. For each face, each of its three edges is checked for the restored-edge mark. Late in the process only a few edges are still missing, yet each call still costs time in proportion to the whole surface, and the edge rounds repeat this many times. Steiner insertion should go over only the surface edges that still lack the restored mark. That set is already known from the edge-restoration step, so it should be reused and not found again. The results must not change.

Right now insertSteinerPointsInEdges walks facet->faces->children(), and for each face it checks all three edges. When a neighbour across an edge has a larger id it skips that edge, so each shared edge is seen once. It also skips edges that already carry marks.faceEdge. What survives gets its chain from facetEdgeChain. The links in the chain are tried with restoreLink, and the best missing link is chosen by key, using the link cache. The scan over all faces is the fixed cost I want to remove. In late rounds nearly every edge is marked, so most of the loop just tests marks and moves on.

The caller already keeps track of the unmarked edges. ConstrainedRun now holds an UnmarkedSurfaceEdges built on MARK_LOCAL1. restoreFacetEdgesInMesh and countMissingEdges are both handed it, so the list is kept up to date by the restoration pass that runs just before Steiner insertion in edgeRound. So I add an optional UnmarkedSurfaceEdges* parameter, defaulting to nullptr and declared through a forward declaration in the header. I then draw the edges from unmarkedSurfaceEdges(*facet, marks.faceEdge, unmarked, edges), which gives face/edge items. I expect that helper to fall back to a full scan when the pointer is null, so older callers behave as before. I still need to check that its fallback applies the same rule as the old loop: one visit per shared edge, with the higher id kept. Otherwise ties in best.key could resolve differently, because which candidate wins depends on the order of visits.

I keep the edgeHasMark test inside the loop on purpose. The list may be out of date: a restoreLink earlier in this same call can mark a face edge, and the list might hold an edge under both of its adjacent faces. The re-check makes those entries cheap no-ops. The body of the loop does not change. The candidates counter, the linkKeyBound pruning, keepCachedLink, and the choice of best all behave as before. This also leaves the cache pruning afterwards unchanged, since that depends on the call counter and on which links were kept.

I prefer reusing the caller's list over adding a mark-driven shortcut here. The list already exists and is kept current by the restore step. Building a second index here would duplicate that bookkeeping and could drift out of agreement with it. The header comment needs a line noting that, when a list is given, its edges are the ones visited.

Tests should confirm that, given the same surface and marks, calls with and without the list insert the same Steiner node on the same face edge and report the same needEdges. They should also cover a list holding an edge that a link restored earlier in the call has already marked, and check that such an edge is skipped. Finally, a full constrained run should restore every surface edge and report the same counts as before.